The source doesn't match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. A formatter run would rewrite them, which adds noise to later changes. The code should read as the formatter would leave it, with no change in behaviour.

In this test file, the first group of includes puts "program_error.h" before "posix_file_system.h", which is not sorted order. The range-for in the empty-folder test that loops over the two source/destination pairs is also one long line. Several other files have the same drift: program_error.h is placed before posix headers, one-line methods are written where the style wants braces on their own lines, and operators sit at the start of continuation lines instead of the end. I'll fix them all in one pass, applying the formatter's own output rather than editing by hand, so future formatter runs leave these files alone.

Here that means moving program_error.h after posix_staged_copy.h and wrapping the loop header after the colon, with the initializer list aligned underneath. The pairs, their order and the loop body stay the same, so the test's behaviour doesn't change. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.